The test helper that builds a selection with every filter on "All" names each filter field by hand: the text fields and the two level indexes. Adding a filter to the filter table means remembering to edit this helper too. It should derive the selection from the table, so it keeps matching whatever filters exist.

Today AllOn sets the country, then sets nutsRegion, elevation, watershed, shoreline and landCover to "All" in one chained assignment, and sets nutsLevelIndex and elevationLevelIndex to 0. The filter table kFilters already holds, for each filter, a member pointer slot into the texts and, for levelled filters, a levelIndex member pointer into the levels. Other code, such as the batch summary's cover labels and the window's boxes, is moving onto that table, and this helper is one more list that has to be kept in step with it. So I loop over kFilters. A filter whose kind is country gets the given country, and every other filter gets "All". Where levelIndex is non-null I set it to 0, which means level 1. This assumes Selection reaches FilterTexts and FilterLevels through its bases, which the member-pointer use elsewhere suggests. I also reword the helper's comment so it no longer says "both level groups".

A test should check that AllOn puts the country into the country slot and "All" into every other slot. It should also check that each levelled filter's index is 0 and that non-levelled filters have no level set.